The command-line CV commands (read, write, read-all, write-all) try each CV exactly once. On a track where the decoder's acknowledge is weak or gets lost, any dropped pulse becomes a failed CV, and the whole run has to be repeated. An acknowledged write is also taken as proof that the decoder holds the value. For example, CV 8 = 8 is acknowledged, yet the decoder then holds 13. Results come only as text, which is hard to consume from scripts.

Users want three things from these commands: optional retries per CV, an optional read-back check after writing, and a machine-readable report. The window's behaviour should stay as it is.

Today ReadAllCvs and WriteAllCvs in CvCommands call programmer_.ReadCv() or WriteCv() once per sheet line. They take link_.AckResult as the outcome and count a miss as an error. The CLI builds on these and on the single-CV box. Nothing repeats a try. Nothing checks whether an acknowledged write actually stuck, and the only output is the rewritten sheet or a line of text.

The fix belongs in CvCommands, so the window and the CLI share one loop. I pass in a SheetRun holding the retry count, a verify flag and a report callback, and give it a default. Then the window's callers stay on one try with no read-back and no reporting, and I don't need to touch them. Each CV loops while it has not succeeded, `tries <= retries` holds, and AbortFlag is not set. After the loop, a CvOutcome goes to the callback. I prefer a callback over having CvCommands build JSON, because the sheet code should not know about output formats. The CLI owns the JSON and the sheet text. The prompt gains a "Versuch n von N" suffix from the second try on, so anyone watching sees the retrying. The CLI tests check that suffix on stderr.

There are several edge cases. In WriteAllCvs, a value above 255 is never sent: it reports with tries 0 and counts as a failure. On a retry, link_.CvNumber and state_.CvValue must be set again inside the loop, because a read-back or a failed try may have changed them. Verify runs only when the write was acknowledged and the run was not aborted. It reads in the same mode, and in dir mode that means bit by bit. If the value read back differs, that is a failure, and the outcome keeps read_back as optional, because the read-back itself may also fail. On the read side, a failed CV must carry no value in the report.

On the CLI side, the parser needs --retries taking 0..9, refusing "10" with a message that says so. --verify is allowed only on write and write-all. --json is refused for reset. Two simulator knobs, --sim-ack-loss (a probability from 0 to 1) and --sim-seed (a number), let tests lose acknowledges reproducibly. The usage texts and a help paragraph document all of this. The JSON object carries command, mode, hardware, retries, failures and cvs. Each CV entry has cv, result and tries, plus value when there is one and read_back when one was made. read-all also includes the sheet.

The tests need QJson headers and a small JsonOf helper. The bad-usage table gains the new refusals. A retries test reads the example locomotive sheet first cleanly, then with 0.3 ack loss and seed 1, once and with --retries 3. It pins these facts:
- The single-try run exits not-confirmed.
- The retrying run reports fewer failures.
- Every value read matches the clean read, so a retry never invents a value.
- Tries stay within 1..retries+1.
- Every failure used all of its tries and has no value.
- Some CV needed more than one try.
- The report's mode ("dir") and hardware ("board") fields are checked.
- The sheet in the report contains "Lokdecoder Beispiel".

A verify test pins the exact texts "acknowledged and read back" for CV 29 = 34 and "acknowledged, but read back as 13" for CV 8 = 8. It also covers write-all with three lines, checking the "read back otherwise" result, the read_back values, and a failure count of one. Finally it checks that without --verify the same write still exits ok, since the acknowledge is all there is then.